The "Write Summary File" entry in the File menu does nothing today. Operators need it to open the summary sheet and write the contest summary (Cabrillo) file from the current log and score. If writing the file changes the stored call sign, the saved preferences and the call shown in the window must be updated to match.

At the moment mnuWriteSumm exists in the menu but has no slot connected, so clicking it has no effect. A summary window now exists in outputs, so MainWindow needs a handler that opens it modally through runModal. It passes the shared state s_, the window title and the current score text from lblTotScore. I am wiring this as a member slot, mnuWriteSumm_Click, declared beside the other menu handlers. I am not using an inline lambda the way the Kestro and ADIF exports do, because there is follow-up work after the dialog closes.

That follow-up is needed because writing the file trims MyCall inside s_.prefs. I save the call before opening the dialog and compare it afterwards. Only when it differs do I update Label2 and call SavePref, so the preference file matches the trimmed call and an unchanged call causes no extra write. A test should confirm that a call with surrounding spaces leads to Label2 showing the trimmed value and the preferences being saved, and that a call without spaces leaves both as they are.